Charts can only hold text that fits Windows-1251. Names, descriptions, fonts, media paths and the information text in other scripts, such as Greek, Hebrew, Arabic, Devanagari, Chinese, or Polish letters like Ł, cannot be stored or read back faithfully. Users with families outside the Cyrillic and Western European range need every letter to survive a save and reopen.

Files that already open today must keep opening, and charts whose text fits Windows-1251 should still be written exactly as before. That way older copies of the program can still read them.

A newer file that holds damaged text should still open rather than being refused.

The reader accepts three signatures today: version 2, version 1 and the old one. Every text field is read with a raw zero-terminated string read and kept byte for byte. That covers the chart font name in the header, each element's font name, name and description, the information markup, and each media list entry in the trailer. The model therefore holds Windows-1251 bytes, and other scripts cannot appear. The writer side is moving the in-memory document to UTF-8. It will emit "KVR\x03" with UTF-8 texts whenever a chart has text outside Windows-1251, and version 2 otherwise. The reader has to follow in both directions.

I'll add a version 3 signature and decide the text encoding from it. Version 3 means UTF-8; everything older means Windows-1251. That choice needs to reach every place a text is read. FieldReader already wraps all header and element fields, so I'll give it the encoding, rename zstring to text, and convert there only when the read succeeds. readInformationText and readMediaTrailer read their strings directly, so they each need the encoding and a conversion after their own readZString. readPicture only reads a length and image bytes and has no text. It needs the new constructor argument only to satisfy FieldReader, and any value will do.

A simpler alternative would be to keep bytes as they are and convert only at display time. But the writer, the markup code and search now assume document text is UTF-8, so converting once at load is the consistent choice. The conversion runs once per field, and element tables can be large, so I'll skip it when every byte is below 0x80. ASCII is identical in both encodings and already valid UTF-8, so nothing is lost by skipping. Otherwise an old file goes through docTextFromCp1251, and a version 3 file goes through validDocText.

The validation matters for hand-edited or corrupted version 3 files. Refusing the whole chart over one bad sequence would be harsh. Replacing the broken bytes with U+FFFD keeps the file opening, and the next save writes valid UTF-8. Conversion must happen before replaceControlChars on the info text and before the media entry is split on semicolons. Both ';' and the control characters are ASCII, so their positions survive either conversion. Converting first means later checks work on the real document text. Hex ids in the media list are ASCII too, so parseHexId is unaffected.

The signature check must also admit the version 3 constant. An existing bad-file test patches the signature to 0x0352564B and expects mWrongFileVersion. That case is now valid, so it needs a different unknown value.

Tests should pin four things:
- The shipped Windows-1251 example starts with version 2, loads, and encodes back to identical bytes.
- Names in many scripts, including one outside the basic plane, placed in every text field: the file comes out as version 3 and round-trips to equal elements, chart font and info text, with identical bytes on a second save.
- A version 3 file with one corrupted UTF-8 sequence opens, and that name holds the replacement character.
- The media trailer expectation now compares against Windows-1251 bytes, since the in-memory text is UTF-8.